The EG shape file code and its tests do not match the project's clang-format style. The kValues table has uneven column alignment, and recordAt is a one-line function body. Sibling files have the same kind of drift. These files should pass the formatter unchanged, so that later edits do not carry unrelated whitespace noise and review stays focused on real changes. Behaviour must not change.

In this file only two spots differ from what clang-format produces. The kValues array of member pointers has its columns padded unevenly; there is extra space after Hold and Level3, and too little after Time1. The formatter wants each column aligned to its widest entry. recordAt is written with its body on the same line, and the style apparently does not allow short functions on a single line, so the body moves into its own braces. Neither edit touches the order of the ten members or the record offset arithmetic of kEGShapeHeaderSize plus kEGShapeRecordSize times the index, so the byte layout stays the same.

Running the formatter across the project would also reflow the test files' hand-written byte tables, which are laid out to mirror the record bytes. Those blocks should be wrapped in clang-format off/on guards rather than accepting the reflow. No new test is needed. The existing file-image tests, for example the 6680-byte factory image and the per-record slices, already pin the layout, and they should pass untouched.